The test that opens New waypoint and New map point at the glider's present position checks the latitude and longitude fields of each dialog with the same long assertions, written out twice. When one of them fails, the failure output does not say which dialog was open, so a reader has to work it out from line numbers. The position check should be written once and reused for both dialogs, and a failure should name the dialog it came from. The tolerance of a tenth of a second of arc and the altitude checks should stay as they are.

Today the test takes the last fed IGC fix, asserts it is northern and eastern, and sets a local tolerance of 0.1/3600 degrees, a tenth of a second of arc. It opens New waypoint, reads the dialog fields, and runs two EXPECT_NEAR calls through FieldDegrees on the latitude and longitude degree, minute and second edits. Then it checks the altitude in feet, takes a screenshot, opens New map point and runs the same two EXPECT_NEAR calls again. After that it checks that the altitude field reads "1", the map code.

The problem is duplication plus poor diagnostics. The two blocks are word for word the same, so a change to how the fields are read has to be made twice. A mismatch in either block prints only the compared values and a line number, not which dialog was open.

I will write a small helper next to FieldDegrees that takes the shown field map and the fix and expects both coordinates within a tenth of a second. The tolerance constant moves into that helper, since nothing else in the test uses it. At each call site I will wrap the call in a brace scope with SCOPED_TRACE saying "new waypoint" or "new map point". Then any EXPECT_NEAR failure inside the helper carries that label, and the trace does not leak into the altitude checks that follow. I could instead give the helper a label argument and pass it to each assertion's message. SCOPED_TRACE is the usual gtest way to do this and keeps the helper's signature about what it checks. A custom predicate returning AssertionResult would give tighter messages but is more code than two coordinate checks need.

The helper has to use EXPECT and not ASSERT. A fatal assertion inside a void helper only returns from the helper, not from the test, so EXPECT keeps the behaviour the same and still reports both coordinates. The helper takes the map by non-const reference because FieldDegrees indexes it with operator[]. The ASSERT_GT guards on latitude and longitude stay in the test, since they protect the sign handling the field comparison depends on.

No other code needs to change. The altitude expectations, the screenshot and the cancel and end steps stay as they are. The test still pins down that both dialogs open at the present position to a tenth of a second of arc, and now a failure says which dialog broke.